Publishing a build that contains a file of 2 GiB or more fails with a "too large" error. The manifest currently caps every file size and the running total below 2 GiB, because sizes used to reach the launcher as 32-bit numbers and larger values came through as 0. Large game data, such as disk images, therefore cannot be shipped. The publishing side should accept any size that a JSON number carries exactly. It should also hash multi-gigabyte files quickly enough that publishing is not held up for minutes.

Today `computeManifest` adds up file sizes and rejects any file, or a running total, above `kManifestSizeLimit`, which is set to `std::numeric_limits<qint32>::max()`. The comment next to it says sizes travel as 32-bit numbers and that anything larger would reach the launcher as 0. That matches the launcher's old `readSize`, which returned 0 for anything outside qint32. On the launcher side, sizes are now read into a parsed `ServerManifest` with typed entries and a qint64 total, so the 32-bit reason is gone. What limits us now is the transport: sizes are JSON numbers, i.e. doubles, and whole numbers stay exact only up to 2^53. I'll set the limit to `qint64(1) << 53`. I'll keep the check on both the single file and the running total, and change the error text to say "up to 2^53 bytes". The comment explaining the limit moves up to the constant.

With files this large, hashing becomes the slow step. `QCryptographicHash::addData(QIODevice*)` may not use the CPU's SHA extensions, and the test I want makes a sparse file just over 2 GiB. So I'll hash through OpenSSL's EVP interface. The context goes in a `unique_ptr` with `EVP_MD_CTX_free` so every early return releases it. I'll open the file with `QIODevice::Unbuffered` and read in 1 MiB chunks into a vector. That avoids copying through Qt's buffer and keeps memory use flat. The build then has to link OpenSSL's crypto library, which needs checking in the build files.

A few edge cases need care. `QFile::read` returns -1 on error, so the loop stops on any non-positive result, and a negative value must be reported with the file's `errorString`, not treated as the end of file. The results of init and final are checked. A failed context allocation or init gets its own "cannot hash" message. The digest length comes back from `EVP_DigestFinal_ex`, so I build the hex string from that length rather than assuming 32 bytes. An empty file still works: the loop runs zero times and final yields the hash of empty input.

For tests, the old `refusesBadOptions` row that expected a 2 GiB file to be refused is now wrong and goes away. In its place a test creates a sparse file of 2^31 + 1 bytes and runs the dev service in manifest mode. It checks that both the entry's `size` and `totalFileSize` come out as 2147483649, which proves the value passes the old boundary without being truncated. The test also needs a generous timeout for hashing, and it should remove the file afterwards.